Looking for crash-recovery journals at every start compiles a regular expression, and loads its library, just to match one file suffix. That start-up cost should go. Only real journal files must still come back as orphans, not copies saved under other names.

Today `RecoveryJournal::orphans` asks `QDir::entryInfoList` for files matching the filter "*" + suffix, sorted by time and reversed. The name filter is a glob, and Qt turns it into a regular expression on every start. I will list all files with the same sort and flags and skip any whose name does not end with the suffix. The comparison ignores case, since the glob did too. The same reasoning applies to `bmpFiles` in the map view, which matches "*.bmp" the same way.

The edge case is a file that contains the suffix but does not end with it, such as a backup named after the journal with ".old" appended. Its name still begins with a parseable pid, so nothing after the suffix check would reject it. The test should copy the live journal to that name and then call `orphans` with a callback that reports every process gone. It must still find exactly one orphan, holding the appended content. That pins down that the manual check anchors on the end of the name, just as the glob did.